The dialog layer can show message boxes and a progress window, but it has no way to ask the user to pick a folder. Code that needs a directory has to call Qt directly, which gives a native path instead of the drive-path form the rest of the code uses. That call also skips the backend, so tests cannot script it. We want a folder prompt that goes through the same swappable backend. It returns the chosen folder as a drive path, or an empty result on Cancel, and scripted tests can queue answers for it.

The backend interface today covers message boxes and the progress window. The Qt backend implements it, and ScriptedDialogs stands in for it in tests, queuing answers and recording prompts. There is no folder picker. I'll add a pure virtual chooseFolder on the interface and a free ChooseFolder wrapper next to MessageBox that forwards to dialogBackend(). That way callers never touch Qt and tests can swap the backend. The Qt side uses QFileDialog::getExistingDirectory with the owner's widget and the display text of the title. An empty QString means Cancel, so it returns an empty string. Otherwise it encodes the name with QFile::encodeName and converts it with drivePathOf from the native-path header. The result is then in drive-path form, the same as other paths, rather than the raw Qt string.

For the scripted backend I'll keep a separate deque of folders next to the int answers, filled by answerFolder. An empty queue, or an empty queued entry, means Cancel. Each call records a Prompt with the folder as its text, the title as caption, type 0, and IDOK or IDCANCEL depending on whether a folder came back. That lets tests check that a folder prompt happened and what it returned. A test should check that a queued folder comes back unchanged. It should check that an empty queue and an empty entry both give an empty result recorded as IDCANCEL, and that queued entries come out in order. Any existing direct Qt folder dialogs probably need a look so they can go through this path instead.